The settings record sets its own defaults for "negative values to zero" and for the annex numbers of the evaluation and diagram pages. These can drift from what a ".zi4" file lacking those keys reads as. A run whose file omits the keys should show the record's defaults, and a record left at its defaults should write the same lines as the key table.

Today EINSTELLUNGEN::SetDefaults hard-codes CheckNegativ to 0, NrAusWertung to "1" and NrDiagramme to "2". Each of these has a key of its own in the ".zi4" key table, and that table already carries a default for each key. So each value is written down twice, in two places, with nothing tying them together. The diagram page header input has the same duplicate: a literal "2" for its annex number. If someone edits one side, loading a file without the key and resetting to defaults start to disagree, and nothing catches it. I'll have SetDefaults take each value from Zi4KeyDefault for its key. For CheckNegativ, which is an int, I'll pass the result through intval from Conversions, so the source file needs that include. I'll do the same for the DiagramPageInput member.

A test should walk the three keys and check two things for each. First, that the record's default, formatted with FormatInt where needed, equals the key table's default. Second, that a record with every value changed, loaded from a map holding only that key at its table default, compares equal to Defaults(). That second check probably holds only if LoadFromMap resets to defaults first, which I should confirm.